When the program lends an open file's descriptor to the archiver libraries, each file's first bytes are still read twice. The program reads a small head for its own tests, then the libraries check the descriptor's status and read their own 16 KiB look through it. For a walk over many files this doubles the opening reads, which are the expensive ones on a cold disk. The program should read that opening stretch once, use it for its own head, and hand the libraries the status and bytes it took. The libraries must still catch a file rewritten in place.

Today the program gets a file's head in two places. In open_file, before the threads start, a RWF_NOWAIT preadv2 probe reads HEAD_KEPT bytes straight into job->head and marks the file cached if they were all there. Otherwise read_first_bytes calls read_head. Then lend_open_file hands the libraries only the path and descriptor. Their side fstat's that descriptor and reads up to LOOK_BYTES from offset 0 again. HEAD_READ is already 16 KiB, "what the archiver libraries read first", so the program and the libraries want the same stretch. It just gets read twice.

The libraries' interface now carries a LentLook: the descriptor's status, taken before any bytes, then the first bytes, either the whole file or LENT_LOOK_BYTES of it. The program has to take exactly that, in that order. So I add take_look(job, nowait). It fstat's the descriptor and refuses anything that is not a regular file or has a negative size, returning -1. It reads min(size, HEAD_READ) bytes, copies the first HEAD_KEPT of them into the job's head, and records the look. With nowait it uses preadv2 with RWF_NOWAIT and counts a short read as -1, meaning not in the cache. A failed call returns its errno. I tie HEAD_READ to LENT_LOOK_BYTES so the two sizes cannot drift apart. The other side also asserts that LENT_LOOK_BYTES equals LOOK_BYTES.

I could keep a 16 KiB buffer in every job, but with several files in flight that is a lot of memory for bytes only the current file's libraries use. The walk stands on one file at a time, and the libraries are lent one descriptor at a time. So a single slot, current_look, is enough. It is keyed by the job pointer, and take_look returns 0 at once if the slot already belongs to that job. The risk is a stale match: a released Job whose memory is reused for another file. So release() clears the slot when it frees the job that owns it. That keeps the invariant that a non-null job is the search's current or next job.

The call sites change with it. In open_file the probe becomes take_look(job, true). An errno result, such as EAGAIN from a read that would block, starts the threads as a failed probe did before. Only a full take counts as cached. The probe now asks for up to 16 KiB rather than 64 bytes, which is what "is it cached" should mean if the libraries will be served from it. In read_first_bytes a blocking take_look replaces read_head. An errno becomes read_error, and -1 falls back to read_head for a non-regular descriptor. lend_open_file takes the look for current_job(path) and lends it only when the take succeeded. Otherwise it passes null and the libraries read for themselves. I still need to check that current_job(path) cannot be null whenever entry_ahead has found a descriptor.

Edge cases: a file shorter than 16 KiB gives a look of its whole size. The libraries take min(lent length, size from the lent status), which agrees because both come from the same fstat. A file that shrinks between the fstat and the read gives a shorter look, and that is fine. Because the look predates the libraries' open, they no longer mark the file verified. A read past the look re-checks the bytes, so a rewrite in place is caught.

On the library side, a test lends a faithful look and a false one. It should confirm that every library is served the lent bytes, and that only the false look makes a read past it fail and mark the source stale. On the program side a test should probably check that the head comes from the look and that a released job's slot is not reused.